When I tab or backtab into the user list while no row is highlighted, the first row becomes current on its own. Its employee's details then replace the ones shown, and a half-typed password is wiped. This happens both on the first opening and after a search that leaves out the shown employee. Entering the list by keyboard should choose nobody. The details and the typed password should stay until an arrow key actually moves in the list.

In Benutzerliste_laden, when the employee who is shown is not in the loaded list, the code only calls gitter->selectionModel()->clear(). That removes the highlight, but as I understand Qt's item views, clearing the selection model this way probably leaves the view without a deliberately empty current index. When the view later gets focus, it falls back to making the first row current. That fires the usual current-row handling, which loads that employee and empties the password fields. Someone who typed part of a password and then tabbed past the list loses it, and the screen silently switches to another employee, so a save would no longer go where they think. My fix is to also set an empty current index through the view with gitter->setCurrentIndex(QModelIndex()). I route it through the view rather than only the selection model, because that is what should keep focus-in from choosing row zero.

The test, tabulatorInDieListeWaehltNiemanden, covers two cases. The first is a fresh window, where nobody is shown. The second is a search for "Ber" after showing aamsel, who drops out of the list. In both, I type "halb" into edPasswort1 and give the grid focus with BacktabFocusReason. The test then asserts that the grid has focus, that the current row is empty, and that the login name and password are unchanged. Pressing Down must then make the first row current, show that employee and clear the password. This proves the empty state doesn't block real navigation.